When the browser list's settings key is missing, its defaults are written one string at a time. Every write rewrites the whole settings file, which is slow on a large file. The defaults should be saved in a single change of the file, all of them or none.

Today SettingsStore offers only single-value writes: writeString, writeInteger, writeBinary. Each one goes through modify, which takes the file's lock, reads the file afresh, applies the change and writes the file back. Browsers::load calls writeEntry for every default browser, and each browser has both a Caption and a Program. So the file is rewritten twice per browser, and a failure partway through can leave only some defaults saved. I want to add a batch write, writeStrings, that takes a list of key, name and value entries and makes one call to modify. If any entry is refused, the whole batch returns false and nothing is written.

The storage side is moving from a root Node to a reg::Tree, and a change now works on the cached tree itself instead of a copy of the tree. To match, modify's lambda changes to take Tree&, and the header comment no longer talks about working on a copy. createKey needs to move to tree.ensureKey, and the other callers probably need a look as well. A test should write a batch in which one entry is refused, for example because another process cannot write the file, and check that the file's bytes are unchanged. It should also check that a good batch stores every value.